The tool prints text taken from outside onto the console unfiltered: channel names, addresses, brand and version strings, file paths and error messages. A control or bidirectional character in any of them can move the cursor, erase lines or reorder what the user sees. Every printed line should show such characters as visible escapes instead.

Today the console header offers write_out and write_err, which take raw text, and every caller appends its own "\n". The progress observer also writes its own "\r" and then calls flush_out. Because each caller builds the whole byte string itself, there is no single point where outside text could be neutralised. There is also no way to tell the console's own line feeds apart from ones that came in with the data. Escaping inside each caller would be easy to forget at the next call site.

So I make write_out and write_err private to the implementation. In their place the header declares out_line, err_line and out_progress, which pass the caller's text through text::shown and then add the "\n" or the leading "\r" themselves, with out_progress flushing afterwards. An empty out_line ends the progress line. Every caller has to move over, and each drops its trailing "\n". The header comment should say this is the only place where line feeds and carriage returns are added. A test through ConsoleCapture should check that an embedded "\n", "\r" or bidi mark comes out escaped, and that each call adds exactly one line feed.